In the simulator's JSON log lines, a newline inside a text field such as Tenant is written as \u000A. That is valid but hard to read. It should be written as the usual short JSON escape \n. Other escaping and password masking must stay as they are.

When the simulator logs a message as JSON, the text escaper writes every control byte in the long \u00XX form, so the newline in the login's Tenant comes out as "T\u000A1". Probably the escaper has no special case for the common control characters and sends all of them through the hex path. I want a short escape for newline. Tab, carriage return, backspace and form feed probably deserve the same treatment, but I still need to look at the escaper first. The hex form stays for all other control bytes, so \u0001 in AID must not change.

The test that checks escaping is the place to pin this down. Tenant must read "T\n1". In the same line, AID must keep \" for the quote, \\ for the backslash, \u0001, and the Korean text as raw UTF-8, and PWD must still print as "****". Tabs in the alarm command never reach the output, because the words are joined by one space.